The membership table writer quietly fills in a 1-based row number when an individual has no id. That hides a caller bug and leaves a table whose ids don't match the real individuals. Writing the table should fail outright whenever the number of ids differs from the number of membership rows.

At present, WriteMembershipTable writes TableField(ids[i]) when i is within ids and std::to_string(i + 1) otherwise. A short id list therefore yields a table that looks valid but mixes real ids with numbers. An id list longer than Q is ignored without any sign. Either way the output can no longer be matched to the individuals. Memberships are now read into SChainResult with ids alongside, and the reader pushes an id for every membership row it keeps, so Q and ids should always agree. A mismatch means the caller is wrong. I'd rather the function return false, which it can already signal, than invent ids.

I'll check ids.size() against Q.size() at the top, before the header is written, so nothing partial goes to out. Then every row simply writes ids[i]. The groups column keeps its own looser rule. Callers that treat false as a write failure need a look, especially any that passed an empty ids vector and relied on the numbering. Tests should check that a mismatch returns false with empty output, and that matched sizes, including empty Q with empty ids, still write correctly.